Two tests in the gazette dialogs window suite, AMissingCodeIsNamedAndNothingIsWritten and ARunThatStopsMidwayGivesTheDialogBack, open with the same five lines of setup. Each records a read of issue 2861 carrying one item, dispatch 3.1 on patent PI 0000001-1, and registers that patent in the office's register. Because the setup is copied, the two copies can drift apart, and a reader has to compare them line by line to see they match. The tests should share one clearly named, commented setup, with no change to what each test checks.

Each of these two tests builds its starting state in the same way. It inserts a Revista row for NumRevista 'P2861', dated 2025-11-04, with OrdemProc 1, Despacho '3.1', pat_ped 'PI 0000001-1' and text 'x'. It then calls addPatent with that number and 0, and inserts a PatentesDesenhos row with ispatente 1. After that the two tests go separate ways. The missing-code test clicks SimButton and expects the dialog to close. The stop-midway test first adds dispatch 3.1 and a ProcessosPublicados row, then hooks services.onMessage. The shared block is the same in both places, with no parameter changing.

I'll add a protected member on the GazetteDialogsWindowTest fixture called readOneItem. It sits next to the existing count helper, and its comment says it is a read of issue 2861 with one item, dispatch 3.1 on patent PI 0000001-1. Both tests then call it as their first statement. I'm choosing a plain helper over moving the rows into SetUp. The first test in the file, TheRealIssueReadThenAppliedToASmallRegister, builds its own larger state and probably must not see these rows. A named helper keeps the setup opt-in, and the test body still states the scenario it relies on. I'm also not adding parameters for the issue or the patent number. Nothing here needs another value yet, and extra knobs would make it harder to see what is being exercised.

The order of the calls matters. The Revista insert, addPatent and the PatentesDesenhos insert stay in the same order as before, so any dependency on sequence inside addPatent is unaffected. In the stop-midway test, addDispatch and the ProcessosPublicados insert still run after the helper, as they did before. The helper calls db() and addPatent, so it has to sit inside the fixture class where both can be reached.

No other file needs to change. There is no new behaviour to pin down. The proof is that both tests still pass with the same assertions: in the first, the dialog closes and nothing is written; in the second, the run stops partway, the dialog comes back and the user is told nothing changed. If either test fails after the change, the shared setup has not reproduced the old state exactly.